The soak test for the Roman calculator window does not exercise several things a real user does. Escape is pressed only on the entry box, as one more key, and nobody checks that it leaves a clean window. Alt access keys are never pressed while typing, whole calculations with blanks, line breaks and signs are never pasted, Ctrl+C is never tried, and the window itself is never resized. Reported errors are also never shown in the window. The soak should cover these inputs, and it should fail when an all clear leaves any part of the calculation behind.

Right now the soak shows the window and waits only for it to be exposed. Keys go to box_ by default. OtherKeys mixes Escape in with Return, Enter and the cursor and selection keys, so Escape is just one more random key sent to the box. The error reporter records each error number in reported_ and does nothing else, so the window never shows the error the way the real application would. That means any path that shows an error and then has to recover from it goes untested. Nothing checks what Escape leaves behind.

I want the error reporter to call window_.showError(error) as well as record the number. I also want Escape to be an input kind of its own. Escape should be sent to QApplication::focusWidget(), since a user presses it from wherever the focus happens to be. To send keys elsewhere, I'll give press an optional target widget that defaults to box_. Because the focus widget now matters, exposure is not enough: the window has to be activated and waited for with qWaitForWindowActive, and it should fail fatally if activation does not happen. With Escape separate, I take it out of OtherKeys and put Ctrl+C there instead, so copying happens between keystrokes. The comment above OtherKeys needs to say that too.

The all-clear input gets a clearsAll flag on Input. After such an input, the check asserts that window_.calculation().isFresh(), that the box is empty, that the type-in pad reports no problem, and that arabVal_ shows "0". If any of these fails, it returns a message saying that all clear left something of the calculation behind. A successful clear also resets failed_. Otherwise a failure flagged before the clear would wrongly excuse a later non-finite Acc. The reset has to come after the non-finite check on the same input, so that the clear's own step is still judged on the earlier state.

Access keys get their own weight. I pick a character from Keys and send Alt plus its upper-case key code to window_ rather than to the box, because shortcuts are resolved at the window. Clear's accelerator is R, so this also reaches the clear path by another route, although without the clearsAll check. That is fine, because that entry only drives input and does not assert. The calculation paste builds up to eight groups. Each group is a blank, tab or newline, then one or two pieces, then sometimes an operator and sometimes a minus. It then goes through the existing paste helper.

Window resizing uses sizes up to 20 times the design size of 302 by 196, but only one time in five. Otherwise it stays within three times, because painting huge windows is slow. Resizing the window should never raise an error, so its overflow count is 0, not -1. The weight is kept small at 4. The Other-keys weight drops from 90 to 80 to make room, and the new kinds take 25, 60 and 40.

I still need to look at a few things elsewhere. calculation(), isFresh(), typeInPad() and problem() must exist on the window and do what the check assumes. showError must be reachable from the test. The focus widget could be null if activation is lost; qWaitForWindowActive should prevent that, but it is worth keeping in mind. The soak pins down that, from any focus and any prior state, including a shown error, Escape returns the window to a fresh calculation.